Measuring or saving a project means carrying a separate map from each sample to its known SHA-256 and CRC-32. That map has to be filled during load and threaded through every save and measure call. When it is missing, files get hashed again or stood in for by their size. The sums should stay with each sample's file, so saving and measuring no longer depend on a side table kept in step by hand.

Today this header declares KnownSampleFile, a digest plus CRC with a note that a save leaves the CRC at 0 for a file the pool holds whole. It also declares KnownSampleFiles, a map keyed by SampleData pointer. findSampleFile takes that map, returns a reference into it and adds to it. measureSave takes the map by non-const reference. On the load side, PlayedFiles::note puts an entry's digest and CRC into the map when the asset's name gives it. Keying by pointer is fragile: a caller who forgets to pass the map loses what the load learned. The sums belong to the sample's file itself. SampleData's file variant can carry them: a held, rebuilt or read-again file with its sums, a stored or kept file with its digest and CRC, and a made file with none.

So I include engine/pool/sample_data.h in place of the forward declaration, and SampleFileSums comes from there. I drop KnownSampleFile and the map. findSampleFile(audio) returns the sums by value: the ones the file carries, or else hashed a piece at a time. measureSave loses its known parameter, and any file whose sums no one found still stands in by its size. Callers of both need updating, including the load's note and originOf, and the test helper that built an empty map. Tests should check that a stored or kept sample's digest comes from what it carries without any hashing. They should also check that the digest of a file with no carried sums matches one hashed from its bytes.